When a practice drill's key set is bigger than every shipped scene, the scene is drawn from all scenes that have places, even tiny ones. A large set can land in a four-place level, and most keys then wait through waves without a figure. Such sets should play only in the largest scenes, with enough choice among them that drills still vary. Separately, the number of word waves in a drill does not follow how many keys are being practised. Words should come only once they are allowed at all, and there should be more word waves as the set grows, up to a cap.

Today ComposeDrill gathers the scenes that have places and keeps the "roomy" ones, those whose place count is at least the number of keys. When none qualify, it falls back to the whole scene list. That fallback is the problem: a set larger than every scene can be drawn into the smallest level. I still want a fallback, but a narrower one. I will find the largest place count and keep every scene within kSceneSlackPlaces (2) of it. I prefer this to "only the single largest scene" because that would pin large sets to one level every time. The constant's comment and the header comment on ComposeDrill should describe the new rule. The pool is then always roomy, and it can never be empty, because scenes is checked as non-empty and the largest scene always qualifies.

For words, EnableWords currently sets wordShare_ straight from WordWaveShare. I will use that share only as a gate: if it is positive, words can come. How many word waves come then depends on key count through a new DrillWordWaves. It gives none under kWordWavesFrom (8), then one, plus one for each further kWordWaveStep (4) keys, capped at kMostWordWaves (3). Dividing that count by kDrillWaves gives the share. The subtraction keyCount − kWordWavesFrom is guarded by the early return, so the unsigned values cannot wrap. WordWaveCount probably still converts the share back to a count; I should check that it rounds to the intended integer.

A test should compose many drills from real content with 16, 20 and 40 keys. Every plan's placeCount should be at least the largest count minus the slack, so Level1 never appears, and at least three distinct levels should turn up. The key count should stay intact. DrillWordWaves deserves boundary checks at 7, 8, 11, 12, 15, 16 and beyond.